When a disc is updated without reading checksums, every file on it loses its recorded content checksum, even files that are plainly unchanged. Checking a disc and then accepting the offered update reads the whole disc a second time. That second read is slow and, worse, it throws away what the check just learned. What I want is two things. An update should keep the checksums of files whose size and last-write time are as before. An update offered after a check should use the check's own reading, so that a file whose content alone changed gets its new checksum, and that checksum should still be there after the collection is saved and reloaded.

Today UpdateDisc scans the volume into a separate collection. It optionally reads checksums into that collection, compares the two trees, and, when the trees differ or checksums were read, calls ReplaceDiscTree to swap the disc's tree for the scanned one. A scan without checksums carries none, so the replacement drops every checksum the disc had. When the check window is accepted, Act_CheckDiscExecute simply calls UpdateDisc(disc, *volume). That scans and possibly reads again, and it ignores the readings the check already made. A file whose bytes changed but whose size and time did not is exactly the case the check found, and the update cannot see it from the tree diff.

My plan has two parts. First, I split the diff-and-apply half of UpdateDisc into ApplyUpdate(disc, scan, scanned, checksumsRead). UpdateDisc keeps its own scan and reading and then delegates. The check path fills scan.Checksums from every reading whose Outcome is Read and calls ApplyUpdate with checksumsRead set to true. That way the disc is read once, and because replace is forced when checksums were read, the new checksum of a content-only change is recorded even though the tree diff is empty. Second, when checksums were not read, the old ones have to be carried into the scan before the replacement. I prefer doing that in the scan over patching the collection after ReplaceDiscTree, since the ids get renumbered there and the scan-side ids are the ones that survive.

CarryChecksums walks both trees in parallel from the disc nodes, matching children by name byte for byte through a map of string_views. It descends into same-named folder pairs. For same-named file pairs it copies the old checksum only when FullSize, WriteTimeLow and WriteTimeHigh all match, and it uses try_emplace so that a checksum already in the scan is never overwritten. A name that switched between file and folder is skipped, and new or removed entries simply have no counterpart. An empty Checksums map lets it return at once.

In the test I need a helper that resolves a path such as "Docs/a.txt" under a disc to its node, comparing names through AnsiToUtf8, and looks up its checksum. I also need one that hashes a file with XXH3_128bits to compare against. The test records checksums, removes a file and runs a plain update. It then expects the unchanged "Docs/a.txt" and the Cyrillic-named "Фото/1.jpg" to keep their checksums. Next it rewrites "Docs/b.txt", runs the check with UpdateAfterCheck set, and checks several things: that ContentChanged lists only that file, that exactly one reading box appeared, that b's recorded checksum matches the new bytes while a's is untouched, and that after loading the saved collection into a second window, b's new checksum is still there.

Whether the check's scan always has a Read outcome for files the check skipped is worth a look. Files that are not Read keep whatever the scan holds, and with checksumsRead true nothing is carried for them, which is probably acceptable for now.